When the private Xvfb server runs on a busy machine, a synthetic key press can auto-repeat before its release arrives. The repeated key then answers whatever the first press opened, such as a dialog. Key input into the private display must be delivered exactly once, however loaded the host is.

Today startPrivateXvfb forks and execs Xvfb with -displayfd, a single screen, GLX enabled, -nolisten tcp and -terminate. It leaves the server's keyboard auto-repeat at its default. A synthetic key event is a press followed later by a release. If the release is scheduled late because the machine is loaded, the gap can exceed the repeat delay, and the server produces extra presses. Those extra presses hit whatever the first one caused to appear, like a dialog or menu. That makes the behaviour flaky and depend on load. The simplest fix is to start Xvfb with -r, which disables auto-repeat for the whole server. Since the display is private, nothing else relies on repeat. Turning repeat off through xset or XChangeKeyboardControl after launch would add a step and could race the first input.

I keep the argument list terminated by the nullptr cast, so -r goes just before it, and the other options stay unchanged. A test should hold a synthetic key longer than the usual repeat delay before releasing it, then check that exactly one press reaches the client.